Today only one mr420 program on a machine can publish live readings. A second one finds the data server socket taken and serves nothing. A leftover regular file at the socket path also stops it. The topic and item names are always the built-in Polish ones, even when the program runs in English. The mr420-data client reaches only one socket, has no --help, and can hang on a server that never answers. What is wanted: every running instance serves its readings, names follow the program's language at each start, and mr420-data finds topics across all instances by default.

The server is configured today with a single full path through setSocketPath. The old tests show how start behaves. If a live server already owns that path, start fails. If the directory is missing, start fails. A stale bound-but-not-listening socket is replaced. A regular file at the path makes start fail. So a second instance simply gets no data server at all. The command-line client also has only one place to look, either --socket or the default path.

I'll have the server take a directory through setSocketDirectory and choose its own socket inside it. It tries MR420 first, then MR420-2 and so on, from the candidate list dataServerSocketPaths(dir). A path is taken over when probing it shows a dead socket. It is skipped when a live server answers there or when it is a regular file. socketPath() then reports the path actually chosen while listening, and an empty string otherwise. That includes after stop and after a failed start. The other way the code points to is failing as it does now and having users pass distinct paths by hand. That breaks the client's ability to discover servers, so I'd rather have a fixed, enumerable series of names. The probe has to treat EAGAIN as answering, because a live server with a full backlog must not be taken over. Choosing the free path and binding it also need care so that two programs starting together don't pick the same name. The new flock include suggests a lock file for that, but I still need to check it.

Names should come from the string table at start time, through DataServerTexts::fromStringTable, and stay fixed for that run. Clearing the override after start must not change what a running server answers. A later start must pick up the current language again. Translated names become one protocol word, so blanks and control characters in them turn into underscores. A status text keeps its ordinary spaces but loses line ends.

The client without --socket asks every candidate socket in the runtime directory. topics lists all of their topics, and get and follow use whichever server serves TOPIC. When nothing answers it reports "no data server in DIR", or "at PATH" when --socket is given, and exits 1. Usage errors exit 2 and print the usage to stderr. --help and -h print to stdout and exit 0, listing the item names and their English forms. Connections get a five-second send and receive timeout so that a silent server can't hang a lookup.

The tests in this file change to match. The fixture sets a directory instead of a path. Several things need to be pinned down:
- A second instance lands on MR420-2 and serves its own topics next to the first.
- When the first stops, a third instance reclaims MR420 while the second keeps running, and stopping the second removes only its own socket.
- A stale socket is taken over.
- A regular file is left alone and the server moves to MR420-2.
- start fails only when every candidate path is a regular file or the directory is missing, and can succeed elsewhere afterwards.
- The default directory follows XDG_RUNTIME_DIR.

The command-line tests become a fixture that runs mr420-data with XDG_RUNTIME_DIR set to the test directory. It treats a crashed run as exit -1 and captures stderr, and it skips when the tool is not built. Timeouts go up to ten seconds to leave room for probing several sockets.

Those client tests cover help and bad usage, the ERR unknown topic and ERR unknown item messages, and the "no data server" messages. They also check that topics spans both instances and still lists the second after the first stops. Finally, follow gets refreshes from the second instance and exits 0 when that server stops.